When Memhold is merely slow, for example stopped for a while, every block read that times out is treated as a lost block. The block is marked lost, the loss hook tells the window, good frames get offered for replacement, and repeated timeouts can even get a Memhold that still holds everything restarted. Only real evidence of loss should count: the store says the block is gone, or it returns other bytes. A read that simply was not answered should fail and raise a distinct error. That error should still be a kind of lost-block error. The block must stay held and read back correctly later. Separately, once the loss hook is replaced, the old hook must no longer be running, so a window being destroyed can safely remove it.

Today `TCustomRealloc::ReadChecked` returns a bool. Both callers, `TMemBlock::Read` and `TCustomRealloc::Read`, treat any false as a loss and call `NoteLost` when the handle is still registered with the store. That puts the key into `FLost` and, through `ReportBlocksLost`, fires the hook. So a `DoRead` that comes back short because the wait ran out looks exactly like a block that Memhold no longer has. The same goes for `DoRead` throwing, and for a size mismatch, even though the comment above that check says a wrong length is "the caller's mistake, not a loss". The store knows the difference at the moment it fails, but the bool throws it away.

I want a three-way result: Whole, Failed (nothing read, nothing learnt) and Lost. Only Lost leads to `NoteLost`. `DoRead` returns just a byte count, and a flag-based hook fits better than changing its signature in every concrete store. So `ReadChecked` clears a member flag before calling `DoRead`, and `DoRead` calls a protected `ReadNotAnswered()` when its wait or request failed. When the count falls short, `ReadChecked` takes the flag with `std::exchange`, which also resets it, and answers Failed instead of Lost. An exception from `DoRead` becomes Failed as well, after `SetLastError`, and a wrong size is Failed too. A hash mismatch is still Lost, because that really is evidence. A store that never sets the flag keeps its old meaning of short read equals loss, so I don't have to touch other stores to stay correct. I still need to mark the two unanswered paths in the map store's `DoRead`. There, a null from `FetchBlock` is unanswered, but a wrong-sized cached block remains a loss. I also need to stop counting read failures toward a restart in `FetchBlock`, since a new Memhold would read nothing either.

`TMemBlock::ReadChecked` becomes private and does the work. `Read` keeps its int contract by mapping Whole to Size and everything else to 0. `ReadExact` throws `EBlockUnread` for Failed and `EBlockLost` for Lost. Because `EBlockUnread` derives from `EBlockLost`, existing readers that catch the lost error keep giving up the same way. One edge case: if the store let go of the handle during the read, meaning it is unregistered or the anchor's store is null, then a Failed result means little. The block is gone, so in that case anything but Whole is reported as Lost. In `TCustomRealloc::Read`, `NoteLost` now needs both a Lost result and the existing registration check.

The hook is a separate problem. `ReportBlocksLost` copies `LostHook` under `LostHookLock` and calls the copy outside it. A window that clears the hook before it is destroyed can therefore still be running in the hook on another thread. Calling the hook while holding `LostHookLock` makes `SetBlocksLostHook` wait until any running call has left. The cost is that a hook must never set the hook itself, or it deadlocks on the lock. The header comment needs to say that, along with the guarantee that the replaced hook is not running once `SetBlocksLostHook` returns. Hooks already run under the store's lock and may only post, so holding one more lock adds nothing they could trip on.

The test should stop Memhold, shorten the timeouts and read every handle. Plain reads should come back empty, `ReadExact` should throw `EBlockUnread`, and `Lost()` should stay false throughout. A counting hook should then be cleared and show zero calls. After SIGCONT with patient timeouts, the server pid should be unchanged and every block should read back as stored.

The hung-Memhold test relied on reads to trip the restart. It now has to drive the restart with writes and flushes until the old handles lose their owner.